Headless test setup is pieced together differently in each test. Some assign the clock by hand and add headless audio separately, others install a headless window plus a separate mouse. Backend code also sits under the platform tree. I want one consistent way to set up a complete headless platform, and backends kept apart from the platform interface, so tests can't silently miss a piece.

In this music test's SetUp, the Platform is built by assigning `p.clock = m_clock` directly, installing the OpenMPT and FFmpeg backends, and then calling `installHeadlessAudio`. Other tests do it differently: they call `installHeadlessPlatform` with a clock, and the renderer also needs `installHeadlessMouse`. Each caller has to know which headless pieces exist, and this test gets no headless window at all. I'm folding these into one headless install that takes the clock, and optionally a mouse, and wires every headless part. I'm also moving the ffmpeg, openmpt, headless and inotify code under a backends directory, so every include has to change. Keeping many small installers would leave the same gaps in place.

The headless install has to come first so the OpenMPT and FFmpeg installs, and any test overrides such as `createAudioOutput`, layer on top of it. One test currently resets `p.headless = false` after the headless install, and I need to check how the combined call treats that flag. Here the test should still see the virtual clock set to 100000 through the installed platform. The music timing checks must keep measuring elapsed time, not absolute time.